The deleted-files dialog and the volume-check dialog each build the same header row by hand: a bold title on the left and a count label on the right. Keep that row identical in both windows by defining it once, so later edits stay consistent.

Right now makeDeletedFiles builds its header inline. It creates a QHBoxLayout, a QLabel with the title made bold through a copied QFont, and an empty count label, with a stretch between the two. Then it adds the row to dialog->content(). makeVolumeCheck has the same block word for word, apart from the title text. I'll move that block into WindowParts, which already holds small shared pieces like captionFont and symbolLabel. The helper takes the QBoxLayout to append to and the title text, and returns the count label, because each dialog updates that label itself. Passing the layout instead of the dialog keeps the helper general.

One catch: makeVolumeCheck later reuses the local `bold` font for notesTitle. That variable goes away with the block, so that dialog has to build its own bold font next to notesTitle. In the deleted-files dialog I should check that nothing else uses `title`, `header` or `bold` after this point. The header only needs a forward declaration of QBoxLayout, and the source includes <QBoxLayout>. A test should check that the returned label sits at the right end of the new row and that the title label is bold.